When the add-on's connection to the vote service is down, the main panel looks as if it works. Starting, saving or deleting a vote, or looking up a judge, sends requests that are silently lost. The panel should show that the service is unavailable and disable those actions. Once the connection comes back, it should refresh the vote list.

Right now QuorixProtocol::init stores the service, channel and user interfaces. If a service interface exists, it connects only dataArrivedSignal to onDataArrivedSlot. The protocol has no way to learn whether the underlying connection is open. The controller and panel therefore keep offering actions whose requests go nowhere. EntServiceInterface can now report isConnected() and emit connectionStateChanged when its connection id opens or closes. The protocol is the controller's only link to the service, so I want it to relay that state rather than have the controller reach into the service interface directly. I'll forward the service signal straight into a protocol signal, serviceConnectionChanged, using Qt::UniqueConnection like the existing hookup, so repeated init calls don't duplicate deliveries. I'll also add isServiceConnected(), which returns false when there is no service interface.

Because the null check now guards both connects, I'll turn it into an early return. One edge case is init running after the connection is already open: a signal-only design would miss that, so the controller has to read isServiceConnected() once during setup. A test should cover three things. A close of the add-on's connection should make isServiceConnected false and emit false. A reopen should emit true. Init with a null service should report disconnected.